When the user asks for the demo database and its download breaks off, whether from a cut connection or a full disk, the update deletes the partial file and reports a normal finish. The user never learns that the database they asked for was not installed. The run should fail instead, with a report that names the database and says the installation was left as it was.

In FetchDemoDatabase, the DownloadEnd::kBrokenOff case deletes the partial file with FsDelete and returns Outcome::Done(). The comment above the function calls this "no failure." A failure to create the file already returns FailedWithError with kDatabaseNotCreated, so the broken-off case is the only one that passes silently. I'll keep the FsDelete, so no part file is left behind, and then return Outcome::Failed(ReportId::kDatabaseFailed, kDatabaseUrl). The report then names the URL, as the download failures do. I'll rewrite the comment to say the run fails and the installation is left as it was. The common/number_text.h include no longer seems to be used here, so I'll drop it.

This fetch probably runs after the go-ahead. The fault-injection test has to accept kDatabaseFailed and kDatabaseNotCreated among the past-go-ahead outcomes and expect kInstallationIntact as the last argument. Download failures before the go-ahead, kNotAZip and kPackageNotCreated, don't carry that argument. The demo-database test should pin three things: a short transfer yields arguments {kDatabaseUrl, kInstallationIntact}, the user's Quelda.mdb is unchanged, and no Quelda.mdb.download remains.